The dBase format code raises errors as finished Spanish sentences. There is one for a damaged or non-dBase table, one for a FoxBASE (dBase II) table, one for a field with a bad width and one for too many fields. A front end or script gets only text. It cannot tell a damaged table from an internal fault, and it cannot see which table or field was at fault. These errors should instead say what kind of fault it is and where it happened, so the user-facing sentence is built in one place and callers can act on the kind.

Today leerFormato builds its messages by concatenation. The danada lambda glues "La tabla", the table name, "está dañada o no es una tabla dBase:", the motivo and a full stop. The FoxBASE check for version 0x02 writes its own sentence. In disenarFormato, a text field whose width is below 1 or above 254 gets a message naming the field. A header or record length above 0xFFFF gets "Demasiados campos para una tabla dBase." Error now takes a kind (ClaseError), a sentence (Hecho), a place (LugarError) and an optional detail, and other modules are already moving to it. So these throws should follow, or this file stays the odd one out with text that cannot be classified.

The damaged table and the FoxBASE table are faults in what is on disk, so they take TablaDanada, with the table's name in .tabla. The reason the lambda receives (the size check, and whatever other motivos it is called with) travels as the detail rather than being spliced into the sentence. The width and field-count faults happen in disenarFormato, which designs a table from Pontavia's own field definitions. I class them as Interna, not ValorNoValido, because no user input produces them. The width error carries the field in .campo. I keep the conditions and bounds exactly as they are, so only the form of the error changes. The Hecho values TablaNoDBase, TablaFoxBASE, CampoAnchoNoValido and DemasiadosCampos have to exist in the error header. Error.cpp must render them, with the old wording reproduced as closely as sensible, and the motivo for TablaNoDBase still needs a slot in that sentence.

A test should feed leerFormato a buffer shorter than kCabeceraIII + 1 and one starting with 0x02. It should check the kind, the Hecho and that the place holds the table name. It should also check that the rendered text still names the table and the reason. For disenarFormato, a test should try widths 0 and 255 and a field count large enough to push the header past 0xFFFF.